The coherence gate's observe-and-shape path feeds the WOLA analysis one stereo frame per call, even though the transform only observes every 256th frame. That per-frame call overhead is wasted on a hot audio path. Analysis should take frames in bulk while retargeting behaves exactly as before.

Today ObserveAndShape calls engine_.Analyse once for every frame in the block. It checks retargeted_ after each call. Whenever a retarget happens at frame i, it shapes the frames from start up to i in one ShapeWavefront, using the old target. Only the analysis frame at a hop boundary can set retargeted_, so testing the flag per frame is mostly wasted work. I will give the engine a run-based entry, AnalyseRun. It writes up to kWolaHop - hop_count frames into the input rings, stops at the first frame that completes a hop and includes that frame, then returns how many frames it took. The loop advances done by that count and checks the flag only at the end of a run. The retarget frame is therefore done - 1, and the rest of the shaping logic keeps using i unchanged.

The edge cases are a block that ends mid-hop, where AnalyseRun returns count - done and nothing retargets, and a block long enough to span several hops. I also need to confirm that AnalyseRun leaves input_pos and hop_count exactly as the per-frame calls would have. A test should compare the output with per-frame Analyse over block lengths that straddle hop boundaries at several starting phases.